Toggling the "×1000" or "X-Y 反転" box redoes the SIMA transfer into the main list badly. A read row without X or Y stops it partway, leaving later rows in the old unit or axis order. Before any SIMA read it still rewrites the main list, and it silently discards edits. Every row should follow the boxes, nothing should change before a read, and the user should be asked before edits are lost.

Right now `TransferSimaList` makes the main list as long as the read list. It transfers rows only up to the first read row that lacks X or Y, and every row from there on keeps its old contents. When the user unticks "×1000", the rows after such a gap stay ×1000 while the earlier rows go back to the file's unit. `CheckBox13Click` calls the transfer every time, even with no read behind it, so it rewrites a main list the user typed or loaded. I will make the transfer use one rule for all rows: overwrite from data row 1, cut to exactly the records, leave one empty row when there are none, and renumber PLOT No. I will also update the header comments to match.

Stopping at the gap does not guard anything real, so I will drop it. The real guard belongs in the handler. I will keep the main list's revision from right after each transfer in `AppState`, left empty before the first read. When it is empty, the box only sets the option. When the revision has changed since, I will ask with a fixed message. A No leaves the list untouched but the box stays as clicked. Tests should cover a gap row followed by a full row, clicks before a read, and both the No and Yes answers.